When a unit's production record cannot be written, or the operator interrupts a run, the terminal and the exit status do not say so. The exit code is only the result code minus 100, so these two outcomes get no fitting status. In text mode the Auto run ends with its closing line, and no line gives the outcome or its reason, because no step reported it. Scripts and operators need a distinct exit status for each case: a "can't create" status for a lost record and 130 for an interrupt. The terminal should show that outcome and its detail before the Auto end line.

At present `exitStatusOf` maps `BURNIX_PASS` to 0 and every other code to `resultCode - 100`. That fits engine result codes, but it does not fit outcomes the CLI now has to report itself: the unit's record failed (`kResultRecordFailed`) or the operator stopped the run (`kResultInterrupted`). I turn the function into a switch. A record failure returns `kExitCantCreate`, an interrupt returns 130 (the usual status after SIGINT), and everything else keeps the old subtraction. Because of that default, exit codes for existing engine results stay as they are.

In `Output::autoEnd`, the text branch today prints only the Auto end line. In a chain, each step's outcome comes from its own step record. A record failure or an interrupt is not a step result, so nothing on screen explains the status. When the outcome's result is one of those two codes, I print a step head with `messageOf(outcome)`, followed by `reasonLine(outcome.detail)` if the detail is not empty, and then the usual end line. JSON mode is left alone. Other results stay quiet here, because a step has already shown them. The return value still prefers a non-negative `outcome.exitCode` over `exitStatusOf`, so a caller that sets the exit code itself keeps control of it.

The UTF-8 validation in this file (`utf8Sequence` and the loop in `jsonSafe`) now has to be shared, because the production record code must escape invalid bytes in its text fields as well. I move it to a common utf8_text header as `escapeInvalidUtf8`, and `jsonSafe` becomes a thin wrapper around it. The alternative, copying the validator into the store code, would let the two escaping rules drift apart. I need to check that the new common function keeps exactly the same rules: the valid lead byte ranges, rejection of overlong forms and surrogates, and the `\xNN` escape for a bad byte. `kResultRecordFailed`, `kResultInterrupted` and `kExitCantCreate` must be defined somewhere this file can see, probably next to the interrupt and unit-running code.

Tests should check that `exitStatusOf` returns 0, the can't-create status, 130, and `code - 100` for an ordinary failure. For a text-mode Auto end with a record failure, a test should check that the head and reason lines come before the end line. It should also check that an empty detail prints no reason line, and that an ordinary failure adds no extra line. `jsonSafe` should still escape a lone 0xC0 or an ED A0 surrogate lead and pass valid multibyte text through unchanged.